The GridAdjustment tests are long and repetitive: each coordinate gets its own near-check, each step of a round trip its own assertion, and every refused factory call its own line. When something breaks, the report often names only one coordinate, or gives no clue which refused case slipped through. I want these two tests tightened so each case is checked in a single statement that prints the computed values, or the case index, on failure. They must keep the same cases and the same tolerances, and still confirm that refused conversions leave their outputs untouched. This matches how the neighbouring test files are being tidied.

The first test walks a table of cases through Forward and compares x and y to the expected grid values with two EXPECT_NEAR calls at 1e-9. It then takes a survey similarity and a skewed affine, runs three local points through Forward and Inverse, and checks the round trip with two more EXPECT_NEAR calls at 1e-6. The second test lists six factory calls that must return nothing, each in its own EXPECT_FALSE. It then checks that Forward with a NaN input and Inverse with an infinite input both fail, and that x and y keep their starting values 7.0 and 8.0. Nothing here is wrong. It is only longer than it needs to be, and a failure report shows one coordinate at a time.

For the coordinate checks I fold x and y into one EXPECT_TRUE. It tests that std::fabs of each difference is below the tolerance, and streams both computed values into the failure message. Both tolerances stay as they are, 1e-9 for the coefficient cases and 1e-6 for the round trip. A NaN result still fails, because any comparison with NaN is false, so this is no weaker than EXPECT_NEAR on that point. What I give up is gtest printing the expected value and the difference. The expected values sit in the case table, so printing the actual pair is enough.

The round trip's two assertions become one ASSERT_TRUE joined with &&. Because of short-circuiting, Inverse only runs if Forward succeeded, which matches the old order where a failed ASSERT stopped the loop body. The failure message no longer says which call failed. I accept that, though the values being checked are not printed then, since a failed ASSERT ends the test before the next line runs. I considered a helper like the ExpectNear that the geodesic and coordinate-system tests use. For two call sites in one test it adds more than it saves, so I keep the checks inline.

For the refused factories I collect the six results in an array of std::optional<GridAdjustment> and loop over it, streaming the index on failure. That way a regression names the case directly. This needs the factories to return std::optional<GridAdjustment>, which the existing use of g-> and EXPECT_FALSE on the results suggests, though the header still needs a look. The NaN argument can be written with the NAN macro from <cmath>, which keeps the initialiser short. The "rows proportional" comment stays on its entry. std::size on a built-in array has to resolve. I include <optional> and <utility> for the optional and for std::pair, but I should check that std::size is reachable through the includes already present, and add <iterator> if it is not.

The last check, that outputs stay unchanged after a refused conversion, becomes a single EXPECT_EQ comparing std::pair(x, y) with std::pair(7.0, 8.0). Exact equality is right here, since the outputs must not be touched at all. A pair comparison also prints both members when it fails.

What the tests must still pin down is unchanged. Forward follows the coefficients to 1e-9, Forward then Inverse returns the input to 1e-6 for both transforms, and every singular or non-finite construction is refused. Non-finite inputs to Forward and Inverse are refused without writing the outputs. No case is dropped and no tolerance moves, so the rewritten tests should pass or fail on the same behaviour as before, except for a difference exactly equal to its tolerance, which EXPECT_NEAR accepted and the strict < refuses.